The test helper that reports which advisory locks a test's database holds reads pg_locks. It scopes that view by the lock's database column. Tests share one PostgreSQL server, so these pg_locks checks need one consistent way to look only at the test's own sessions. Otherwise other tests' activity can leak into assertions and make them flaky.

Right now `Trzymane` filters pg_locks with `database = (select oid from pg_database where datname = current_database())`. For advisory locks that column is filled, so the filter works. But other waits in the suite are checked against pg_locks too. A wait for a row is a wait on a transaction, and that lock belongs to no database, so a filter on the database column cannot be used everywhere. Several other checks, such as counting ungranted locks, don't filter at all and can see other tests' sessions on the shared server.

I'm adding one shared condition, `hlvtest::InOwnDatabase`. It keeps only the pids whose `pg_stat_activity.datname` is `current_database()`. The query in `Trzymane` becomes the base select plus that condition. The granted filter and the objid ordering and string_agg output stay as they are. The same condition goes into the other pg_locks checks in other test files. The string concatenation needs a `std::string` first, so that a const char* is not added to another const char*. The advisory locks expected here should still come back, since the sessions holding them are connected to the test's own database. A test should pin down that locks held by sessions in another database on the same server don't show up.